Uploading a print file to a printer currently requires the whole G-code to be held in memory as one string, and large files make that costly. Uploads should instead send the file from disk, streamed into the multipart body. The OctoPrint tests need to follow that new upload form. They must still show the same successes, the same 409 rejection text and the same transport-failure messages.

Today `Driver::Upload` takes the file name plus the file contents as a `std::string`. Each driver's test calls it with literal bytes like "G28\n" or "x". The upload interface is moving to a temporary file on disk. `multipartBody` will then carry the text before the file, the file's path and the closing boundary, instead of a single concatenated string, so the bytes are streamed rather than copied. The OctoPrint suite no longer compiles against the new signature. Its three call sites need to hand over a file holding those same bytes. I'll use a shared test helper, probably `archivoCon`, as the Moonraker and PrusaLink suites do, rather than writing temp files inline in each test.

What these tests should pin down stays the same. The successful upload still reaches `POST /api/files/local` exactly once, with the `X-Api-Key` header, and starts the print. A second upload while printing still fails with "OctoPrint no aceptó el archivo (409): Printer is already printing, cannot print". A refused connection still yields the "No se pudo conectar a … revisa la IP" message. These confirm that streaming from a file changes neither the request OctoPrint receives nor how errors are reported. I still need to check that the helper keeps each temporary file alive for the whole upload call.